Design changes are announced on two separate channels. One is the form's own "design changed" signal, fed by the undo history and by SetModified. The other is the document notifier. Listeners such as the live preview subscribe to both. There should be one notification source for every change to the design, so that components no longer depend on the main form.

Today UndoHistory emits its own Changed signal when the stack index moves and when Clear runs. TMainForm forwards that signal as DesignChanged, and SetModified emits DesignChanged too. LivePreview listens to DocumentNotifier::Changed and also to DesignChanged, which doubles its refreshes. UndoHistory and TreeFollower are also tied to TMainForm, when all they need is a session's view of the document, pages and current item, plus its dialog parent and guarded running. I am moving them onto a DesignSession, dropping UndoHistory::Changed and DesignChanged, and leaving DocumentNotifier::Changed as the single channel. I expect that edits, undo and redo all reach the document, which reports them. Whether history Clear and SetModified still lead to a notification needs a check, since nothing would forward them now.

In this test, the page-style undo check spies on DesignChanged. It has to spy on Form().Notifications() with DocumentNotifier::Changed instead, which means including document_notifier.h. The test should keep confirming that switching to the modern page output, and then undoing it, each fire a change notification through the notifier.